The rfkill handling for a dedicated P2P device cannot be tested. When the radio is blocked, the device should be reported disabled, because it has no link that could go down. When the radio is unblocked, the device should be started again and reported enabled. Both handlers are private to the driver file, so the simulator-based tests cannot drive them, and this behaviour has no coverage. Make the handlers callable from the test suite, without changing what they do, so that a test can check the block and unblock behaviour for the device and for a plain network interface.

Today `rfkill_blocked` and `rfkill_unblocked` sit inside the file's anonymous namespace. `nl80211_finish_drv_init` installs them as `rcfg.blocked_cb` and `rcfg.unblocked_cb` before calling `rfkill_init`. The blocked handler raises `EVENT_INTERFACE_DISABLED` only when `first_bss` is a P2P device. For a P2P device, the unblocked handler sends `NL80211_CMD_START_P2P_DEVICE` and reports `EVENT_INTERFACE_ENABLED` only if that command succeeds. For any other interface it brings the interface up through `if_set_up`, and if that succeeds and the mode is P2P it disables 11b rates. The logic is fine. The problem is that internal linkage hides it from the test binary. The only way to reach it would be to make the rfkill watcher itself fire, which the simulator probably does not model.

I could fake an rfkill event source inside the test, but that means reaching into the rfkill module and simulating its file descriptor. That is much heavier than just calling the callbacks. The callbacks take nothing but the driver pointer as context, so a test can call them directly with the `nl80211_drv` it gets from `init2`. I will move both functions out of the anonymous namespace, placing them after it closes. `p2p_device_cmd` stays in the namespace, and it is still visible to them because they are in the same translation unit.

Once they have external linkage, the bare `rfkill_` names are a problem. They would sit in the same global space as the rfkill module's own `rfkill_init` and `rfkill_is_blocked`, and could be mistaken for, or collide with, that module's API. So I will rename them with the `nl80211_` prefix the rest of the driver uses, and update the two assignments in `nl80211_finish_drv_init` to match. Tests also need declarations for them. These probably belong in whatever internal header the simulator tests already include to reach `nl80211_cmd_msg` and `send_and_recv_msgs`. That header still needs a look.

The edge cases are in the branches. The blocked handler must do nothing for a network interface, since that interface learns of the block through its link. The unblocked handler for a device must report enabled only when the start command succeeds. The kernel stops P2P devices on a blocked radio, so the unblock really does have to restart the device, not just announce it.

The test should create the device with `init2` on "p2p-dev-wlan0" and call the blocked handler. It should check that `EVENT_INTERFACE_DISABLED` is routed to the device's token. Next it sends `NL80211_CMD_STOP_P2P_DEVICE` itself to mimic the kernel, and confirms that the simulator shows the device stopped. Then it calls the unblocked handler and checks that the simulator shows the device started and that `EVENT_INTERFACE_ENABLED` reaches the device's token. Finally, it clears the routed events and calls the blocked handler on the radio's network interface. No disabled event should be routed. The test file's header comment should also mention the block and unblock behaviour.